The sweep sources have drifted away from the project's formatting style. Many lines run well past the column width used elsewhere, short case labels and loop bodies are crammed onto one line, and in the help text two string literals sit on one line. Running the formatter on these files therefore produces a large, noisy diff, which buries real changes in review. I want the search code, the fitting and decision code, their tests and the option parsing brought into line with the formatter. There should be no change at all in behaviour, messages, CSV output or help text.

The search class that drives the sweep works correctly, but it is written wider than the rest of the code. Much of it sits on single long lines. Examples are the `count_if` in `batches_at`, the `on_` initialisation loop, the duplicate-generations warning in `add_level`, the `RUN_JOBS` call and thread arithmetic, the resume checks, the seed message, the CSV builders in the design and curve writers, `curve_rows`, the switch in `answer_line`, the figure assembly, and the summary `printf`s in `finish`. The switch in `answer_line` puts some `case` labels and their `return` on one line. `RUN_SEARCH` also has a single-line `if` with a `throw`. Nothing here is a logic problem. The files do not match the formatter's output, so every later edit risks dragging unrelated rewrapping into review.

I could wrap lines by hand, or loosen the formatter's column limit to fit what exists. Hand-wrapping would not match the tool exactly, and the next run would reshuffle it again. Raising the limit would shift the style for the whole project to suit a few files. The sensible course is to run the formatter over the affected files and accept its output as-is. The result is a purely mechanical change: long expressions break at operators and commas, lambdas open onto their own lines, and conditional bodies move to the next line. Case labels get their own line, both in this file and in `STATUS_TEXT` and `ANSWER_SENTENCE` in the fitting code.

The risk in a formatting pass is that text the program emits changes by accident, so string literals need care. The formatter does not split literals. The duplicate-F'st warning and the final "not every answer is sound" message stay intact and only move to their own lines. The `curve.csv` header is already built from adjacent literals plus `axis_column()`, and regrouping those pieces leaves the concatenated text identical. In the help text one line currently holds both the end of the `--runs` entry and the start of `--precision`. Splitting it keeps the same characters, because adjacent literals concatenate either way. I check that no token inside a format string, CSV field list or message moves or changes.

Other edits go with this. The fitting file gets its `log1p_exp` body unfolded and its trailing comments realigned. The test file gets the long `logistic_counts` signature, the `DECIDE` calls and the probe vectors rewrapped. The option parser gets the `DATA_VALUE_OPTIONS` table re-aligned. Those are all in the same pass so the tree is consistent at once. Other sweep sources may need the same treatment and still need a look.

Since behaviour must not move, the check is equivalence rather than new logic. The project must build. The existing fitting, deciding and wording tests must still pass unchanged in meaning; those tests are themselves only rewrapped. Running the formatter again in check mode over these files should then report nothing.

A quick comparison of a sweep's outputs is a useful extra check: the `design.csv` and `curve.csv` headers and rows, the summary lines, and `--help` text should be byte-identical before and after for the same seed. That pins down that the rewrapped concatenations and literals produce exactly the text they did before.